When the compositing manager quits while jubrix is playing an effect, the overlay should not stay mapped on a desktop that can no longer make it transparent. Playback should carry on with sound only and report "no compositing manager". When the compositor starts again, the overlay should return during the same run. A `jubrix stop` should still end the run cleanly with exit code 0.

The desktop tests already cover starting with no compositor. In that case nothing gets mapped, the run still ends on time, and stderr contains "no compositing manager". Nothing covers a compositor that goes away during a run, or one that comes back. I need the running instance to follow compositor presence over time, not only at startup. It should unmap its overlay when the compositor disappears and map it again when the compositor returns, without ending the run. The code that checks for the compositor probably only runs once at start, so that part of the player, and how it watches the compositor selection, still needs a look.

The test starts a 30-second confetti run and waits for one overlay. It then stops the compositor through the session script and expects zero overlays within 5000 ms, with the process still Running. Next it starts the compositor again and expects one overlay back within 5000 ms. Last, it sends `stop`, waits for both processes to finish, and checks for exit code 0 and the "no compositing manager" message. One edge case: if an assertion fails after the compositor is stopped, later tests would run without a compositor. So I add a small RAII guard whose destructor always restarts the compositor. I still start it explicitly in the test so the reappearance can be checked. The restart from the guard then has to do no harm when the compositor is already running, which probably needs checking in the session script.